When a host stops playback and then starts again from the beginning, the reverb plug-in does not sound the same as on the first pass. The start of the second pass fades out instead of coming in whole. Replaying or re-bouncing the same material should sound identical every time.

JUCE's VST3 host resets a plug-in when it stops playback. That reset probably sets a tail-clear request, which the audio thread acts on later by fading out and emptying the reverb. Playing again calls prepareToPlay, and engine.prepare already empties the reverb. The earlier clear request is still pending, though, so it fades out the first blocks of the new playback. The fix is to drop the pending request, meaning tailClearRequested is set to false in prepareToPlay after engine.prepare. I prefer that to making the clear itself skip an engine that is already empty, because the flag is the only thing that carries stale intent across the prepare. I still need to confirm that engine.prepare really returns every algorithm to a new state.

I want two tests. The first is an engine test: play noise with room, plate and spring, add silence, prepare again, and require a bit-exact match with a new engine. The second goes through the host fixture: set Type to Room and Dry/Wet to 80%, render two bursts in a row on the same instance, and require the largest difference to be exactly zero.